A journal line is currently built field by field in two places: once when a printer job ends, and again in the command gate for a Z report's "sending" line. The two copies can drift apart without anyone noticing. Every journal line should come from one shared definition, so that both writers always record the same fields in the same way.

RunJob fills a JobRecord by hand from the outcome: the command name, the current time, port, device, serial, the result name and the reply. CommandGate::Pass does the same for its "sending" line but leaves out the reply, with the result fixed as Sending. I want one function that turns a command and a JobOutcome into the record, stamped with the current time. I'll declare it next to JobOutcome and define it outside the anonymous namespace so the gate can call it too. The gate then copies its outcome, sets Result to Sending and clears Reply, because the Z's reply has not arrived yet. Without that clear, a stale reply could reach the journal.

A field-by-field builder inside the gate would keep the duplication, which is why I'm not doing it that way. A test should check that a "sending" line has an empty reply and that a finished job's line keeps its reply. Both lines should name the command and the result as before.